When a message is delivered, its bytes are copied several times along the way. The reader keeps the payload in its own string. A plain message is handed out from there. An enciphered one is deciphered into a second string. The connection then copies the text once more into a QByteArray for MessageReceived. With frames of up to the maximum message length this is wasteful. The delivered message should reach listeners as the frame's own buffer wherever possible, with no extra full copies. Plain, password-enciphered and sealed messages must deliver exactly the same bytes as now.

Today MessageJudge delivers through a const std::string reference. For a plain frame, Text() returns m_reader.Payload() directly. For a password frame, Text() returns m_deciphered, which CryptString fills as a fresh copy of the payload. For a sealed frame, m_deciphered is moved in from opened->text. The m_usesDeciphered flag chooses between the two. FinishMessage then calls QByteArray::fromStdString on the result, which is one more full copy. If the reader stored its payload as a QByteArray and could give that buffer away, the plain case would cost no copy. The password case could decipher in place, and the connection would receive the same implicitly shared buffer.

So I keep one QByteArray, m_text, plus an m_delivered flag. On a plain Deliver I take the reader's payload. For the password tag I take the payload and run a new CryptInPlace over it with the same password, which keeps CryptString's keystream. Sealed frames still need one copy from opened->text into a QByteArray. That copy is unavoidable unless the opening code changes, so I accept it. Message() returns m_text, which shares the buffer rather than copying it. Text() becomes a string_view over the same bytes, so existing readers keep working. Both return empty until delivery. BufferedBytes() adds the reader payload and m_text, and once the payload has been taken it no longer counts it twice. Reset() clears m_text and m_delivered.

FinishMessage has to pass m_judge.Message(). The reader needs a QByteArray payload, a TakePayload, and growth in bounded steps. A test should check that a header declaring the maximum length leaves only a small capacity. The judge tests should compare Message() to the expected bytes for every kind of frame.